The drill code still reads as if it were copied from a form designer. The typing-wrong flag is an int that is only ever 0 or 1. The beep calls pass bare counts (5, 40, 1) with nothing to say what each one is for. The caption accessor is named after "the design", which tells a reader nothing about when that caption is shown. I want the code to say what it means: a true/false flag, beep lengths that are named and explained, and a caption name that describes its role. The drill's behaviour must not change.

Today `DrillState::typingWrong` is an int. `typingChanged` sets it to 0 and then to 1 when `current.left(text.size())` does not match the typed text, and `timer1Tick` tests `s.typingWrong == 1` before showing the help button. Nothing else is stored in it, so it is a bool in disguise. I'll make it a bool in the struct, assign false and true, and test it directly. The two states map one to one, so the help-button condition (wrong typing and `elapsedSeconds > SlowAfter`) keeps exactly the same meaning.

The beeps are three bare numbers. There are 5 for a typing that leaves the answer, 40 in `answered()` for a right answer, and 1 each tick once `elapsedSeconds > freeTime`. The file already keeps its tunables as constexprs at the top (`MinFreeTime`, `SlowAfter`, `WaitTicks`), each with a short comment. So the natural fit is three more constants there: `WrongTypingBeeps`, `RightAnswerBeeps` and `OverTimeBeeps`, with one comment saying what each burst signals. I keep the values as they are, because this is naming and not retuning. I won't move them into `Platform`, since the drill decides what the counts mean.

`designCaption()` returns `CaptionFromEnglish` or `CaptionFromItalian` depending on the direction. The constructor uses it for `m_view.caption`, and the window uses it for its title. The name describes where the caption came from, not what it is. `openingCaption()` says what it is: the caption before the first question. Renaming it means changing the definition and the constructor's use of it here, the declaration in the header, where I'll add a brief comment, and the `setWindowTitle` call in the window constructor. I should search the project for any other caller, tests included, before renaming.

There are no edge cases beyond the bool conversion. Any code that compares `typingWrong` to 1 or does arithmetic on it, probably only in tests, needs updating. Tests should pin down that a wrong prefix turns the typing red, sets `typingWrong` and beeps with the wrong-typing count. They should also check that a right answer beeps with the right-answer count, that each tick past the free time beeps once, and that the help button appears only when the typing is wrong and more than `SlowAfter` seconds have passed.